On high-DPI screens the viewer shows pictures that look soft or blocky. In the main window's picture area, and in the full-screen view, the picture is fitted to window pixels. The screen then scales each window pixel up to several device pixels, so a big photo loses detail it could have shown. On a big screen the picture should be fitted to the screen's real device pixels and drawn sharp, at the same on-screen size and position as today. A normal 96-dpi screen should look exactly as it does now.

Right now the full-screen dialog's ShowPicture fits the image into m_screenWidth by m_screenHeight. It then resamples into m_fitted. OnPaint draws that buffer one to one, centred on the screen, using the same window-pixel numbers. On a scaled display each of those window pixels becomes zoom by zoom device pixels. The area reduction in ShowPicture therefore throws away detail the display could have used. The main viewer has the same problem with m_pictureArea and the decode-ahead area.

The fix is to fit the picture to the screen multiplied by the zoom factor. The fitted buffer then holds device pixels. When drawing, DrawRgb still gets the full source size but a destination size of the fitted size divided by zoom, rounded up. That stretch back down to window pixels is probably what the scaled display turns back into device pixels one to one. Centring has to use the divided size, not m_fittedWidth. Otherwise the picture would sit off centre by a large amount.

I'd rather reuse the viewer's m_displayZoom than query the screen DPI again in this dialog. That keeps both views on one factor. It is computed once in the CViewerDlg constructor as whole multiples of 96 dpi. I'll still clamp it to at least 1 in a small Zoom() helper so a bad value can't divide by zero. On a 96-dpi screen zoom is 1, so fitting and drawing behave as they do today. The main window's DrawPicture and its drop shadow need the same divided size. A test should check that at zoom 1 the fitted size and draw position are unchanged, and that at zoom 2 the fitted buffer doubles while the drawn rectangle stays centred.